The control library is tied to the application, the form classes, the form reader and the skin types. A control cannot be built or tested without dragging all of them in. Controls should depend only on basic value and property types, and should reach the application through a narrow interface.

This file, which holds the concrete controls such as ComboBox and StatusBar, includes Form.h and FormReader.h. It spells geometry as skin::Rect, for example in ComboBox::WindowRect and StatusBar::Realign. Other parts of the control layer are being decoupled in the same way. Control's destructor will stop calling App() and instead notify an abstract host that the Application registers itself as. Rect and the colour and font types move into a plain values header, and property reading moves into Properties.h. So here I swap the Form and FormReader includes for Properties.h and use the unqualified Rect. Adding a using-declaration for skin::Rect would be easier, but it would keep the dependency on the skin types.

I keep Application.h for now, because this file may still touch App() somewhere. That needs a look. The Rect arithmetic stays as it is: the drop-down height of DropDownCount times 16 plus 2, and the bottom alignment in Realign.

A test should check that this file builds without the form headers. It should also check that ComboBox's window rect still adds the list height to the bottom.